The setpoint pages cannot be hosted or tested properly today. Each page needs the register images, the link flags, the request queues, a store transaction, the main window's enabled state, message boxes and the link's events for itself, and nothing in the program offers these as one thing a page can ask for. The count of setpoint blocks read is also fragile: it depends on which scheduler slots happen to still hold requests. A link error can load the default file underneath an open page, which replaces the images that page is showing. This change makes the program itself the host of the setpoint pages, so the pages can be written against a narrow interface and tested with a fake. The block count should come from passed replies, and the defaults should wait until the open page has closed.

Today AppContext wires together the port, the engine, the scheduler, the loop and the file routines, but pages have nothing to talk to. `setpointBlocksRead` scans queue 0 of the scheduler for codes 61 to 66 whose state is `kTerminada`. That count depends on what is still sitting in the slots, and it would probably count a block twice if it was read twice. `onLinkError` uses that count to decide whether to call `trabajarSinRele(true)`. That call reads the default setpoint file into the images straight away, even when a page is open and showing those images.

I make AppContext implement PageHost. Most of the members just forward: `images()` to the engine, `queueRequest` to `Agregar_Solicitud` wrapped into a RequestSlot, `requestWaiting` to `Solicitud_En_Espera`, and `enableMainWindow` to the Principal window when there is one. `imprimiendo` and `setHabilitaReset` are one-liners on AppState. `online()` returns true when the link is communicating or the loop is connecting, so a connect that is still waiting for its first reply counts as online. Link events reach the open page through a raw `PageLinkListener*`, which the page sets when it opens and clears when it closes. The loop signals `Respuesta_Aceptada`, `Enlace_Perdido` and `Grabacion_Terminada` are forwarded only while that pointer is set.

For the block count I keep a `std::bitset<6>`. `Conexion_Iniciada` resets it, and each accepted reply with a code from 61 to 66 sets its bit. A block that is read again still counts once, and the count no longer depends on scheduler state. `onLinkError` then computes the mixture case: some blocks read, but not all six. With no page open it loads the defaults at once, as before. With a page open it sets `defaultsWhenPageCloses_` and calls `trabajarSinRele(false)`, and the defaults are loaded after the page has closed. I pull the file read out into `loadDefaultFile` so this deferred path and `trabajarSinRele` share it. I still need to check that `openSetpointPage` acts on the flag once the page is gone, and that it clears the listener even on an early return. Since the listener is raw, a page that never clears it would leave a dangling pointer. A new error while no page is open sets the flag back to false, because `page_` is null then.

Tests go through FakePageHost for the pages themselves. For AppContext, I want tests that pin three things. First, the block count survives slot reuse and counts repeats once. Second, a link error with a mixture of blocks and no page loads the defaults and sets firmware "1.01". Third, the same error with a page open leaves the images untouched until the page closes, and then loads the defaults.